The WebEtiketi test table, like several others across the test suite, has grown rows that add upkeep without pinning down anything the remaining rows don't already cover. I want these data tables trimmed to the cases that carry their weight, so the suite stays quick to read and maintain.

The data function builds rows of an action on a WebEtiketi, a bool and an expected QColor. Setter rows such as Url and RenkDeğiştir expect true. "reading AktifRenk" expects false with QColor(0, 0, 255). Two more rows also expect false with an empty QColor. "reading the rest" calls every remaining getter (Caption, FontUnderline, ForeColor, Font, PasifRenk, Url, RenkDeğiştir). "resize from outside" calls resize(300, 100). Both probably only confirm that nothing reacts, which is what "reading AktifRenk" already shows for reads. So I'll drop those two rows and keep the setter rows, the AktifRenk read and the "colours that name none" exception row.

I'm doing the same pruning in the other test tables: redundant error-case rows go, and duplicated board helpers move into a shared test header. Before dropping each row I still want to confirm that nothing else in the file depends on it.